The formatting of the file-system code and its tests has drifted. Some lines, mostly `CreateFileW` calls and long test expectations, run past the project's line width. Some one-statement functions such as `noteError` and `resolve` take four lines in one place and one line in another, and a stray double blank line sits between tests. This makes reading and reviewing harder, and every later edit risks unrelated reformatting noise. Bring the Windows and POSIX file-system sources, the lock code and the related tests into one consistent style. Behaviour must stay exactly the same.

The Windows file-system source opens files through `CreateFileW` in several places: `openRegularFile`, `informationOf`, `followLinks` and the `DELETE` probe in `canReplace`. Each call sits on one line that runs past the width the rest of the code keeps to. The `FindFirstFileExW` call in `nameInFolder` has the same problem. Meanwhile `RealFileSystem::noteError` and `RealFileSystem::resolve` each wrap a single statement in a four-line body. Helpers like `attributesOf` just above them already sit on one line. The file is not wrong, only inconsistent.

The cause is that these lines were formatted by hand, or not all in one pass, so nothing enforced one style. The same pattern shows up outside this file. The POSIX `noteError` and `resolve` have the same four-line bodies. The `identity` computation in `stamp` and the `writeBitSet` expression in `canReplace` are broken at odd points. The lock code's conditional `CreateFileW` is aligned by hand. Several tests wrap arguments and stream insertions however the author happened to type them. Fixing only this file would leave the rest drifting, so I intend to run the project's formatter over the file-system sources, the lock code, the tests and the small helper that holds a file open, and keep whatever it produces.

I could change the style rules instead, raising the width or forbidding single-line functions. But the code already favours one-line short functions, and most lines fit the current width, so the cheapest consistent choice is to keep the rules and conform the outliers to them. I will not hand-tune any result. If the formatter breaks a long `CreateFileW` call right after `Handle file(` and puts the arguments on the next line, that stays. If it pushes a lambda inside `EXPECT_EQ` into a deeper indent, that stays too. A hand-adjusted version would just be undone the next time someone runs the tool.

The risk is small but real: nothing may change meaning. The reflowed calls must keep every argument in the same order, including the access masks, `ShareAll`, the disposition and the flags. The conditional in `tryLock` must still yield `INVALID_HANDLE_VALUE` when `name` is empty. The stream expressions in the tests must still attach their messages to the same `EXPECT_EQ`. Removing the extra blank line between test functions has no effect. I will read the result once, looking for anything beyond whitespace and line breaks, and check that no comment has ended up attached to the wrong statement.

Nothing else in the project needs to change for this. No signatures, headers or build options move. Other sources not touched here may have the same drift, and I should check them before deciding whether to format the whole tree in one go, which would save a second noisy change later.

As for tests, there is no new behaviour to pin down. The existing Windows and POSIX file-system tests, the lock tests and the interrupted-write tests should all pass unchanged, and a build on both platforms confirms the reformatted code still compiles. What would actually keep this from recurring is probably a check that runs the formatter in verify mode and fails when a file would change. Whether the project already has such a step still needs a look.